Sorted combo boxes, the weed tree and the database collation each build their own case-insensitive French (Canada) collator. The program should have one shared French ordering so every sorted list agrees. It should also stop rebuilding a collator each time a combo box list is sorted.

Today inFrenchOrder constructs a QCollator for French, Canada, makes it case-insensitive on each call, and then stable-sorts the rows by text. The same setup appears in at least two other places. WeedItem::operator< keeps a function-local static. FrenchCollation's constructor configures its own m_collator. The three copies can drift apart, and nothing says they are meant to be one order. I am making FrenchCollation own a single static configured collator through a frenchOrder() accessor and having every caller use it. A free helper in the combo header would be an alternative, but FrenchCollation is already the home of the NOCASE order, so putting the shared collator there keeps SQL sorting and widget sorting on the same definition.

In this header I add the FrenchCollation include and bind a const reference to frenchOrder(). The stable sort stays as it is, so rows with equal text keep their order. The WeedItem file drops QCollator in favour of the same accessor. Whether QCollator::compare is usable through a const reference shared across calls, and across threads, is something I still need to confirm. A test should check that inFrenchOrder orders accented and mixed-case text the way the French order does, that it keeps equal entries in their original order, and that it agrees with FrenchCollation::compare on simple pairs.